When an earlier write to an output stream fails, for example on a full disk, committing the output set can still report success. fflush and fclose may not resurface the error, so the truncated file is kept. Commit should fail for any stream with a prior write error and give a meaningful error code.

Today Commit clears errno and calls fflush, then SyncFile when the output has a temp path, then fclose, and takes errno from whichever step fails first. A write that failed earlier leaves the stream's error flag set, but fflush can return 0 once nothing is left buffered, and fclose need not fail either. The output is then treated as committed even though its contents are incomplete. So I check std::ferror on o.file first and treat a set flag as failure.

For the error code, errno before I clear it may still hold the failing write's value if nothing since has touched it. It may also be stale, so I keep it only when it is nonzero and fall back to EIO. Then flush and sync each set done and err only on their own failure, and fclose still runs regardless. A test should make a write fail, then check that Commit returns false and reports an errno.